Requests to the model server always go out one at a time, which wastes capacity when the backend can handle parallel work (cloud APIs, vLLM, Ollama with parallelism enabled). Users should be able to choose how many requests run at once in the settings window, and have the choice saved.

The settings controller header exposes accessors for each form widget, such as frameStepper, so tests can drive the form. There is no control for request concurrency, so the setting can't be edited or tested. I'll add a QSpinBox member and a public concurrencyStepper() accessor next to the frame stepper. The UI code builds it with range 1 to 8 and clamps the stored value into that range. It adds a note that local single-GPU Ollama should stay at 1. apply() writes the value into settings.requestConcurrency, which AppSettings presumably has to gain and persist.

A spin box fits better than a checkbox or free text, because the existing frame stepper already uses range clamping. The round-trip test should set the stepper to 4 and expect "requestConcurrency" to be 4 in the stored JSON. The AppSettings tests hard-code 18 fields. That count grows, so they should compare against defaultFields.size() instead.